The screen log test checks that InitScreenLog sets up state, but it never checks how often the log's font is requested. A regression that asks for the font more than once, or not at all, would go unnoticed. The test should pin that down.

Today the SetUpNeedsADisplayAndAWindow test calls SetScreenLogDisplay, dirties a line, and then checks that InitScreenLog returns 0. It also checks that setUp is 1, that fontSize is 16 and that the line was cleared. Nothing confirms that InitScreenLog actually creates its font handle, or that it does so only once. The project has a pending-call recorder in engine/core/pending_calls.h, so I can use that instead of adding a mock. I call TakePendingCalls just before InitScreenLog so that calls from earlier setup are flushed. Then I assert that CountPendingCalls("CreateFontToHandle") is exactly 1.

Clearing right before InitScreenLog matters. Otherwise SetScreenLogDisplay or other earlier tests could leave recorded calls behind and inflate the count. A companion file now includes engine/font/font.h in place of engine/font/font_handle.h. That probably relates to where font creation lives, and it is worth checking that the recorded name still matches.